The main view interface that the GUI, the terminal front end and the tests all implement has no way for handlers to switch the editor page, to enable or disable a command button, or to ask the user for a file to open or save. Ported handlers need these operations through the view, and existing implementations must keep compiling without changes.

MainView is an abstract interface. Its pure virtuals, such as OpenUrl and ShowError, are what the GUI and CLI front ends implement and what tests record. The handlers I am porting also switch page control cxpgcntrl1 between "cxtbsht1" and "cxtbsht4", toggle buttons like "vgcrnrbtnCornerButton9", and call dlgOpen1 and dlgSave1. None of these can be expressed through the view today. Adding them as pure virtuals would break every existing implementer, and the terminal probably has nothing meaningful to do for a page switch. So I am giving them default bodies: the setters do nothing, and the dialog queries return nullopt.

Cancel is modeled as std::optional<std::string>, which means the header needs <optional>. Treating nullopt as cancel makes the default "user cancelled", so handlers have to take that path cleanly. The filter is passed through as its raw text, and filter_index counts from 1 the way the dialog does. Tests should cover the cancel path, the exact page and button names, and the filter string and index a handler passes in.